One staging plan test case is named as if patches and compressed copies "leave a prefix as builds do". After the fallback, it goes on to check a verify step and a retry on mismatch for that entry. The case should describe and pin down only what it is about: patches and copies count among the routes under way and fall back to a whole download the way builds do. The tail makes it a second, less focused test.

Today the case queues several delta entries, builds and falls back among them, and expects "whole 1" once entry 1 falls back. It then adds an kEnded step for entry 1 expecting "verify" and a kMismatched step expecting "retry". Those two steps are about what happens to a partly written file after a whole download, not about patch or copy routes. Leaving them here ties this case to behaviour that probably belongs in another case. I will end the sequence at "whole 1" and rename the case to "patches and copies count among the routes under way and fall back like builds", so the name matches what it checks. I still need to confirm that the verify-then-retry path after a fallback is tested somewhere else, so nothing is lost.

I am also tidying the Event op enum by moving kConfirm after kApplying, making it the last value. kApplying keeps its comment. The steps name values, so the order should not matter, but I need to check that nothing depends on the numeric order, such as a range comparison or table indexing. The patch update tests are being consolidated alongside this, which does not affect this file.